The File › New › "Kontroler Systemu Bezprzewodowego" entry is still disabled, with a tooltip saying this part of the program is not available yet. The editor is also off for a radio base, and read and write do nothing useful for one. Users need to create, edit, read and write a wireless system controller configuration the same way they already can for a GSM module.

Today this file registers newRadioBase under "Plik/Nowy" with a .missing text. That marks the command unavailable, and the test confirms the tooltip reads "Kontroler Systemu Bezprzewodowego: ta część programu nie jest jeszcze dostępna." The body, commandNewRadioBase, asks to save changes, clears the containers, forgets the file, sets kind::RadioBase, opens the direct port silently and refreshes the status bar. It never shows a window. That fits the old model, where the base was handled like a panel on the serial line. The real support now comes through a dedicated radio base window, the way GSM works. PanelCommands routes read, write, cancel and moduleReady to a radioBase_ hook whenever isRadioBase holds, and busy consults that hook whatever the kind.

So I'm taking the old command and its placeholder registration out of this file rather than just dropping .missing. Starting a new radio base should open its own window, not poke the direct port. Keeping this registration would also leave two registrations of the same name. I still need to check that "newRadioBase" is registered again with the new window, because the test expects it enabled. The tests should pin down three things: newRadioBase and editor are enabled for kind::RadioBase; Read and Write are allowed only when moduleReady is set; and Write is refused without right::kWrite.